Date-to-text output is slower than it needs to be for month names, day names, meridian and era words and plain numbers. Each name goes through the language services' general text output, with its case applied and its padding added there, and each number is built in a scratch buffer and then copied. In single-byte character sets this is wasted work on a very common path. I want these fields written faster in single-byte sets, with output that matches what the language services produce byte for byte in every language, case and padding, and with the same errors as today. UTF-8 output must not change.

Today `put_item` always hands the name to `lxoitem`, which applies the case (`case_of(flags)`) and converts the text through the general output. When `LDXM_FILL` is set, `pad` then adds blanks up to the width. `put_digits` fills a reversed digit array, builds a second `text` array with the sign, leading zeros and digits, and passes that to `put_bytes`. It sets `failed` and raises `LDXE_FULL` only after that copy fails. Both paths do more work per field than a single-byte set requires.

For names, I want a byte-level path used only when the set is single-byte. `write_date` asks for `lxcsclass(cs)`, `lxcscase(cs, 1)` and `lxcscase(cs, 0)`. If either case table is null, I clear `classes` too, so one null check in `put_item` decides which path to take. In UTF-8 these come back null, so that path never runs there. The new `put_item_bytes` fetches the raw item with `lxitem` into a local buffer of 96 bytes, asking for at most 64. For `LXO_UPPER` it maps every byte through the upper table. For `LXO_CAP` it uppercases a letter that starts a word and lowercases every other byte, treating a byte as a letter when its class has `LXC_ALPHA`. This has to match what the text output does, and the test is what checks that. Padding uses `blank(w)`, so it is 0x20 or 0x40 depending on the set, and it is added only for widths greater than the item length and no greater than 64. The result is written with a single `put_bytes`.

I keep `lxoitem` as the fallback rather than trying to reproduce its partial-write behaviour. If `lxitem` returns 0 or `put_bytes` refuses because the output is full, `put_item_bytes` returns false and the general path runs exactly as before. That path writes what fits and reports it through `ok` and `pad`, so the error behaviour stays in one place. It also means `put_item_bytes` never sets `failed` itself. The padding width is only passed along when `LDXM_FILL` is set, which matches the old condition on `pad`.

For numbers I compute everything before writing anything. That means counting the digits, adding one for the sign, and raising the total to `minwidth`. If `w.cur.len - w.cur.pos` is less than that total, I set `failed`, raise `LDXE_FULL` and return, the same result as before. Otherwise I write straight into `w.cur.text`: the digits go in from the end, zeros fill down to the sign position, and the minus goes at offset 0. Then `pos` and `chars` both advance by the total, which is correct because digits, zeros and minus are each one byte in every set. Zero stays 0x30 or 0xF0 depending on `w.ascii`. Value 0 must still produce one digit, which the do-while loop ensures, and the most negative value works because the magnitude is unsigned.

Other code also has to change. The `Writer` gains three fields, and its single aggregate initialisation in `write_date` must list them. Any other place that builds a `Writer` probably needs a look for the same reason.

The test should compare `print` output against `lxoitem` plus `lxopad` for every language in the existing list, which includes single-byte and UTF-8 sets. It should cover every month, every weekday, both meridians and the era word, in upper, capitalised and plain case, with padding to the widths from `lxitemn` and also unpadded, and it should expect no errors. The dates are the first of each month of 2001, because their weekdays cover the whole week.